The reader always asks its source for large fixed-size blocks, so tests and fuzzing rarely hit tag lines that cross a block boundary. Callers, such as tests and a fuzzer, should be able to pick a small block size so every boundary case gets exercised. Normal use should behave as it does now.

Right now read_games sizes its buffer from a file-local block_size of 1 << 16 bytes. The only way to push a tag line across a block edge is to pad the input to nearly that size, which is slow and reaches just a handful of offsets. I'll take the block size as a parameter. The header gets default_block_size with the same value and uses it as the default argument, so existing callers don't change. The local constant goes, and window_size stays as it is. A block of zero would leave an empty buffer, so I'll clamp the allocation to at least one byte with std::max. I still need to check that the rest of the loop copes with blocks smaller than a single tag line or a single window.

The tests should run the same games through every block size from 1 to 64. The input should include a CRLF line, an extra tag line and a trailing unfinished White tag, and each run must give the same summary. The padding sweep stays in place and is now keyed to default_block_size. A source that throws partway through should propagate Failure. The fuzzer can take its block size from the input's last byte.